The crash capture tests cover a null write, abort, a crash on a second thread, a stack overflow on an early thread and a signal sent from outside. Much of what a client will actually hit is untested. Nothing checks SIGFPE, SIGILL or SIGBUS. Nothing checks an overflow on a thread started later, two threads faulting at once, or the handler itself faulting while it writes the dump. Nothing shows that the stack-printing tool turns a real dump into a readable, symbolised crashing thread. Each of these needs a test that fails clearly, and none of them may hang the suite.

Today `Run` starts the child, waits a fixed 30000 ms and parses its output. Each line of the form key=hex goes into `said`, a map keyed by name. When two threads each announce a `tid`, the second value overwrites the first, so the test cannot learn both crashing threads. I will keep the map for the existing tests and also collect every `tid` value, in order, into a vector. That lets a concurrent-crash test check that both threads are in the dump. I will also give `Run` an optional wait bound. The default stays 30000 ms, but the handler-fault tests pass 15000 ms. A handler that loops or waits on itself then shows up as "a fault in the handler kept the process" rather than a long stall.

The new signals are SIGFPE, SIGILL and SIGBUS. The child gets modes that divide by a volatile zero with the undefined-behaviour checker off, trap, and read the second page of an 8192-byte mapping over a one-byte file. One test loops over these three and calls `ExpectCrashDump` for each. The edge case is state left between iterations: the dump is opened with `O_EXCL`, so a leftover file would make the write fail. I therefore remove the dump and `restarted.txt` before each run, and `SCOPED_TRACE` names the failing mode.

For two threads crashing together, the child releases both threads from a spin barrier into a null write. The test expects an exit of 128 + SIGSEGV and exactly two announced tids. The exception must name one of them, not necessarily the first. Both threads must be listed with a nonzero rip and a non-empty stack, which shows the second faulting thread was captured, not lost. The successor must still get `-dmp` and the dump path.

Faulting inside the handler needs a hook inside `WriteDump`. I will declare a weak extern "C" function and call it after the file is opened, only when its address is non-null. Only the test child defines it, and it faults only when its "handler" modes set a flag. A shipped binary never defines the symbol, so it pays nothing. An environment variable would need a reader in the handler. There are two separate cases. After abort, the fault is SIGSEGV, a second fatal signal that reaches the handler, which must end the process with 128 + SIGSEGV and not re-enter or wait on itself. After a null write, the fault is the same signal, which the system delivers with its default action. There I expect `-1`, which the test treats as the child ending by the signal itself, and no `restarted.txt`, because a broken handler must not start a successor.

For the stack-printing tool, the test runs it on a fresh null-write dump through `popen`, with both paths in single quotes and stderr merged. It requires a zero exit status and checks that the output contains "Crash: SIGSEGV" and "Thread N crashed". N is printed in decimal from the hex value the child reported. After the first " 0 0x" frame the output must name `WriteNull`, `CallWriteNull` and a CrashChild.cpp line. This needs `<cstdio>` and a `PLENVO_DUMPSTACK` path defined by the build, which still needs a look.

The late-thread overflow is a one-line test on a new child mode. The child's usage text should list every mode, so the test-side names and the child agree.